When a custom template, or another file the build reads, is reached through a symbolic link lying where the build writes one of its files, writing that file goes through the link and destroys the file behind it. The check that refuses a build which would overwrite the template also judges by file rather than by name. Writing an output should replace the name in the site folder, never the file a link points to. A template kept elsewhere must survive, and a build should be refused only when its own output name really is the template.

Today CopyFileOver is only described as a byte copy that replaces the target and returns false when it failed. Opening an existing target for writing follows a link, so the bytes land in whatever file the link points to. The overwrite check can only ask SameFile, which follows links. So a link at an output name that points to the template looks like the template itself. I want the copy to open the source first, then remove whatever sits at the target's name, and make a new file there. That way a source reached through a link at the target is still read, and a failed copy leaves no file behind. For the check I add DirectoryEntry, a folder identity plus a name, along with EntryOf and SameDirectoryEntry, because deleting or replacing by path changes exactly one entry. EntryOf resolves the holding folder through every link. It also has to take ".." the way it will resolve once missing folders are made, and it returns nothing when that folder does not exist. IsSymlink lets callers tell a link at a name from the file itself.

The page writer should read the template bytes once, before any page is written, and fill pages from that text. Splitting out a count lets the check know which page names a build actually writes. The callers of WriteGalleryPages and the check itself still need a look. Tests should place the template outside the site with a link to it at an output name. They should pin down that the link is replaced rather than written through, and that a refused build leaves only the template's own name, or its link, in the site folder.